Phone videos store their pictures as the sensor captured them and use a display matrix to show them upright. When I transcode such a file into a container that cannot hold that matrix, such as Matroska, the output shows sideways or upside down. In that case the output should look the way FFmpeg's own tool shows the input: the pictures turned, the size swapped for quarter turns, and no leftover matrix. The field order and sample aspect ratio must stay correct after the turn. MP4 output, which can carry the matrix, should keep it as it does now.

Today MediaOutput::open takes the width and height straight from the decoder. configureEncoder gives the encoder that size, the input's guessed sample aspect ratio and the field order from fieldOrderOf. addVideoStream copies the input's display matrix onto the output stream whenever one exists. That is fine when the container stores the matrix. When it cannot, the rotation is lost and the stored, sensor-oriented pictures are what viewers see. The fix is to apply the turn to the pixels before the filter and to make the output describe the turned pictures.

The caller decides whether to turn, because that depends on the muxer and on whether the output is discarded. It passes the result in through OutputSettings as a DisplayTurn. I want MediaOutput to get the turn as data and use its width/height helpers, not make the decision itself. That keeps one place choosing between keeping the matrix and turning the pictures. The pipeline and filter setup also have to size their frames from the same turn, so everything downstream agrees on the dimensions.

Inside MediaOutput, open computes width and height through turn.width and turn.height. Those values feed outputColourTags, whose height argument matters for choosing tags. configureEncoder gets the turn too and sets enc->width and enc->height the same way.

The sample aspect ratio has to follow the turn. A transposed picture has its pixel shape inverted, so I invert the SAR with av_inv_q. I only do that when the numerator is positive, so an unknown 0/1 stays unknown instead of becoming a division. Field order needs the same care. Once a picture is transposed, its rows were columns and there are no fields left, so the order becomes progressive. A vertical mirror swaps which field is on top, so TT and BB trade places, and so do TB and BT. Any other value passes through unchanged. The turned order then drives interlaced_, topFieldFirst_ and the field-wise coding check. That check already tests enc->height % 4, which now uses the turned height, and that is correct.

addVideoStream takes a bool saying whether the pictures were turned. If they were, it still copies the disposition and metadata but returns before copying the display matrix. Otherwise the output would be rotated twice. When no turn is applied, the matrix is copied exactly as before. The header declarations need the new parameters as well.

A test should take a small clip tagged with rotations of 90, 180 and 270 and write it to Matroska losslessly with filtering disabled. It should check for the "pictures are turned" note, that the output has no display rotation, and that the pixels match what FFmpeg decodes from the input with the rotation applied. For MP4 output it should check that the rotation is kept and that the stored size is unchanged at 48x32. An interlaced input with a vertical flip would also be worth covering, to confirm the field order is swapped, though building such an input is harder.